A LIKE filter on an indexed text column of a Jet table always reads every row, even when the pattern has a fixed start such as 'Smi%'. On large tables this makes common prefix searches far slower than they need to be. I want such queries to use an index that leads with that column, so that only rows whose keys can match the pattern's literal start are read. Results must not change: letter case, wildcards, non-ASCII text and the column's sort order must give exactly the rows the engine's own LIKE would return.

Today `ServedByIndex` recognises IS NULL, IS NOT NULL and the comparison operators, but not `ntLike`. A LIKE item therefore gets an empty span from `SpanOf`, and `Estimate` gives it no bound, so the planner treats the query as a full scan. For prefix patterns this is a real loss: whatever a LIKE like 'abc%' accepts begins with 'abc', so it falls inside a narrow run of keys.

Only columns whose keys this code builds can be narrowed. I need a text column (`jdtText`) with a collation `TJetKeyBuilder` can encode, so I'll put that test in a small helper that `ServedByIndex` calls for `ntLike`. The planner also needs a public `NarrowsLike(Column)`. It answers true when such a column is the first column of some index that has index data. Where the planner chooses which constraints to claim, it will probably have to call this, and I still need to check that wiring. I also need to check whether the engine rechecks the LIKE on each row it gets back. The span is only a superset, so the engine must not be told the constraint is fully handled.

The prefix is the run of characters before the first '%' or '_'. I also end it at U+0000, because the engine's pattern ends there. I end it at U+FFFD and at surrogates too, because those are not plainly themselves: U+FFFD is how bytes that are not UTF-8 read. Ending early never drops a row, it only widens the range. For an ANSI value I take only the ASCII lead. I don't handle ESCAPE, and the prefix logic never looks past a wildcard, so that needs nothing extra.

The hard part is letter case. The engine's LIKE matches ASCII letters in either case (PRAGMA case_sensitive_like can only narrow that), so 'abc%' must find 'ABCdef'. A prefix range on the key is only correct if each letter has the same primary weight in both cases. The sort orders seem to push case into a later part of the key, but I don't want to rely on that for every sort order. So for each ASCII letter I encode its lower-case and upper-case forms alone with `EncodeTextPrefix` and compare the bytes. At the first letter where they differ, I cut the prefix before it. I could instead build two spans per letter, but the number of spans grows with every letter, and one conservative range is enough.

The span encodes the prefix with the index's direction flag, up to `kTextPrefixBytes`. It sets LoKey and HiKey to the same bytes as a range bounded on both sides. I must confirm that the range matching reads equal bounds as a key prefix and not as a single point. If the encoded prefix is empty, because there is no literal lead or it weighs nothing, I return the full span. In `Estimate`, LIKE counts as both a lower and an upper bound, so it is rated like a range.

Tests should cover these cases:
- 'abc%' returns rows stored as 'ABC…' and 'abc…' and nothing else.
- '%abc', '_bc' and an empty pattern still return every matching row.
- Patterns with non-ASCII characters or U+0000 after the lead, and a descending index, return the right rows.
- A sort order where case changes the primary weight falls back to a shorter prefix.
- `NarrowsLike` is false for a non-text column and for a column that leads no index.